The LOOPSTART and LOOPLENGTH comments in an Opus file count 48 kHz samples, because that is how players read them. libsndfile may decode the file at the lower rate its header names. Today the loop is read and written as if the two rates were the same, so the loop points end up wrong when a loop is carried through. Loop positions should agree with the frames libsndfile actually reads, and written Opus comments should stay in 48 kHz samples.

For the Xiph family, readLoopPoints passes the comments from xiphLoopOf through unchanged. metadataWriter writes the given loop straight into the output's comments. For FLAC and Vorbis, comment positions and decoded frames match, so this works. For Opus, libsndfile decodes at the rate in the header, while players treat the comments as 48 kHz samples. That means a 24 kHz Opus file reads a loop twice as far in as intended. I want one contract: in memory, a loop always counts the frames libsndfile reads. That is cleaner than letting every caller know about Opus. So I'll add a helper that gives the factor: 48000 divided by the sample rate for Ogg/Opus, and 1 otherwise, or when the rate is not positive or does not divide 48000.

On reading, I divide and round to nearest. On writing, I multiply by the output's factor, and I update the header comments to state the frame units. Tests should cover several things: a 24 kHz Opus loop read back halved; a round trip keeping 48 kHz comment values; odd positions rounding; and no scaling for FLAC, Vorbis, or rates that don't divide 48000.